Every time a computed or display-only value field is written, its tooltip is rebuilt with the full value text and a reading such as "≈ 198,7 нс". Formatting these lines on every write costs more than the computation itself. Each write should only restore the field's plain tooltip, and the value lines should appear only when the user actually hovers.

Today DescribeField runs whenever a field's state or text changes. It skips unsolvable fields and leaves a red (Invalid) field's tooltip alone. Otherwise it sets the flat look for Fixed fields and then builds the full tooltip: the design tip, "Вычислено: …" with AddValueLines for a Result, or the "Только для показа" note plus value lines when its number is not zero for a Fixed field. That number formatting on every write is the cost. I'll split the function in two. DescribeField keeps the look handling and resets the tooltip to the saved kDesignTip, setting it only when it differs. A new ShowFieldDescription builds the value lines for Result and Fixed fields and still respects the unsolvable reason.

It has to be declared in the header and called from the edit's event filter on QEvent::ToolTip. Formatting lazily there, instead of caching, keeps the text current with the unit combo. The test should check that after a write the tooltip is only the plain "Ёмкость контура". After calling ShowFieldDescription it should hold the computed lines, and the unsolvable reason and the cleared tooltip should stay as before.